The test fixture for `az login` failing to reach the sign-in service is a shortened, made-up version of that error. Its first line is the error itself. The Debian azure-cli 2.45 package prints something else: first a lead-in saying the command failed unexpectedly and a traceback follows, then the error line, a long chained Python traceback, and an `az feedback` hint. Because of this, the error summary shows the lead-in instead of the cause, and the tests never catch it. The fixture should match the tool's real output, and the summary should name the actual error.

The fixture in `test_support::az_lines` now holds an abbreviated error. Its first line starts with "ERROR: HTTPSConnectionPool(...)", with a literal "..." in the middle, and it ends with a four-line traceback. `LOGIN_UNREACHABLE_SUMMARY` is the same shortened message written out by hand a second time. `azure_error_summary` takes the first non-blank line, strips "ERROR:" and trims, so with this fixture the test passes. It passes only because the fixture puts the cause first, and the real tool does not.

The Debian 2.45 package opens its output with "ERROR: The command failed with an unexpected error. Here is the traceback:". The summary code picks that line, so users see a generic sentence instead of the connection failure. The fixture hid this bug, so the first step is to make the fixture honest. It should copy the tool's real stderr shape: the lead-in, the error line, three chained tracebacks joined by "During handling of the above exception", the caret underlines, and the closing "To open an issue" advice.

The error line now shows up twice in the text: after "ERROR: " near the top, and again after "requests.exceptions.ConnectionError: " at the end of the last traceback. I define it once as `LOGIN_UNREACHABLE_LINE` and build both places from it, so they cannot drift apart. The full line is longer than the summary limit (`kSummaryChars` is 220 in the summary code). So the expected summary is `LOGIN_UNREACHABLE_LINE.substr(0, 220)`, not a second hand-typed string. This follows the existing case that uses `kUnreachableInFull.substr(0, 220)`, and if the limit changes, that test and this one fail the same way. I keep the "ERROR: " prefix only in the composed text, because the summary strips it and the expected value must not include it.

On the summary side, `first_nonblank_line` also needs to return the text after the line it found. A new step checks whether that first line ends with "Here is the traceback:". If it does, it uses the next non-blank line instead. Matching on the ending copes with the "ERROR: " prefix in front. The check applies only to the first line, so a later line that happens to say "Here is the traceback:" changes nothing. Expiry markers are still checked first, so session handling stays as it is.

There are edge cases to pin down in the summary table. A lead-in followed only by blank lines should fall back to the lead-in itself, without "ERROR:", rather than "unknown error". CRLF line endings and blank lines between the lead-in and the cause must still find the cause, with the cause's own "ERROR:" prefix stripped after indentation. A lead-in on the second line must be ignored, so the summary is the first line.

The main test is the fixture case: the full realistic output gives exactly the first 220 characters of the error line. It must not give the lead-in, and it must not give the repeated `requests.exceptions.ConnectionError` line at the bottom. Other tests that use `LOGIN_UNREACHABLE` or its summary probably need a look, because the fixture text is now much longer and starts differently.